Reading the transfer syntax of a DICOM header copies the element's whole value each time, whatever its length. A crafted file can repeat this element many times with huge values, which makes opening it slow and memory-hungry. The UID check should look at only a short bounded prefix.

Today ApplyTransferSyntax calls GetValueCopyZ on the syntax element. That makes a full, zero-terminated vector copy of the raw value, and the code then reads the UID up to the first zero byte. A UID is at most 64 characters. But the element's value can be any length, and a file may repeat the element, so every repetition costs a full copy. I'll avoid the copy and view the bytes in place through syntax->data.Bytes(). I'll cap the view at a fixed 256 bytes, a few times the longest valid UID, and cut it at the first '\0' if one is there.

The behaviour I want to keep: a UID padded with a blank still matches none of the exact names and falls through to the root test. A value with no zero byte is now bounded by its own length or the cap, instead of by the terminator GetValueCopyZ adds. A value whose first zero byte lies past the cap can't equal any known name anyway. A test should check that an overlong value and a repeated element still resolve as before.